The graphics and effects code needs values that only the scene knows: texture maps need a camera's view matrix, and material passes need the lights and the camera position currently applied. Today the texture maps reach the camera through a function defined in the camera's source, so graphics cannot be built or tested without the scene. The graphics side should read these values through something the scene provides. Once a scene applies its lights or a camera, material passes should see the applied lights in slot order and the current camera position.

The camera source currently ends with a free function, GetCameraViewMatrix, that returns camera.GetViewMatrix(). The texture map code probably calls it directly, which makes the graphics layer depend on a scene symbol at link time. I want to turn that around. The camera file keeps a small ViewMatrixOf function and hands it to the graphics side through SetCameraViewSource in every constructor: named, loaded from a message, and copied. Any camera that exists can then have its view read, and registering the same function more than once does no harm. I then drop the old function, and any remaining declaration of it and its call sites in the texture maps still need a look. ViewMatrixOf should probably have internal linkage, next to SAppliedCamera, and I need to confirm that scope.

The material passes need values that only make sense once something is current, so the scene registers its provider inside Apply rather than at construction. Camera::Apply calls RegisterSceneMaterialValues after it records itself as the applied camera and before UpdateViewMatrix and the device check. CSceneLights::Apply calls it right after SetCurrentLights and before the hasDevice test, so a deviceless run still exposes the lights and the camera.

The test should apply three lights with the middle one disabled. It should check that the pass lights come back as two entries in slot order, that the first entry's D3DLIGHT9 record matches byte for byte, and that the second carries the third light's influence range, attenuation smoothing, direction and the z of its world translation. It should also check that null current lights give an empty list. Finally, after a camera is placed and applied, the current camera position should equal its world position.